While the main window holds a serial link, a site survey can hand a line named by its device path the same port number that the main window's link opens by, and so take that connection over. Lines skipped because the main window has their bus are reported as a generic error rather than as "in use by the main window". Both should be fixed.

SiteRound::Run builds its own LinesPlan from plan_ but passes only the baud and line options, so any reserved ports the caller gave are dropped. LinesRun now binds device-path lines to port numbers for the run, keeping away from reservedPorts. So I carry plan_.reservedPorts through. When inUse_ is a Serial line, I also add its port, because the main window opens that number and a device line must never take it. Skipping lines whose bus key matches inUse isn't enough. The clash is over the port number, not the bus.

On reporting, RunLine now sets tally.busy and an error text when BusClaims refuses the bus, which can happen if the main window claims it after the round starts. Without a separate branch, that text would go out as a plain error. I check busy first and send kInUse. An empty error still means kStopped, and any other error is sent with its text. Tests should check that a Serial inUse port is reserved, and that a busy tally reports kInUse, not the error.